Two things go wrong when reading pole files. First, a pole file named by the POLE keyword with a long path, for example one inside a folder with a long name, is probably not found or read correctly. Every other data file name is taken up to 255 characters, and the pole file should be too, both when polar motion and UT1 are looked up and when celestial pole offsets are read. Second, a date record whose month lies outside 1–12 should still decode, with the month rolling over into the neighbouring year, and the records after it should still be read. Neither case should produce any messages.

Two routines read the pole file named by the POLE keyword: the window reader behind POLVAL and the offset reader behind GETCPO. My guess is that one or both keep the name in a shorter buffer or cut it at a length below what the other data files allow. A path past 80 characters then fails to open, or opens the wrong file. The rule I want is that the pole file name is taken up to 255 characters, the same as every other data file. Both routines must follow it, because fixing only one would leave GETCPO or POLVAL broken for the same file. I still need to find where each reader gets the name and change the limit at the source. Patching a single call site would let the two readers drift apart again.

For the month, I suspect RDPOLI checks the month against 1–12 or decodes it in a way that breaks outside that range. The calendar conversion can already roll the month into the next or previous year, so I want RDPOLI to decode the number and pass it on unchanged. It should not reject the record or clamp the month. Two cases matter. Month 13 of 1999 has to give 2000-01-01, which is MJD 51544.0. Month 0 of 2000, day 31 at 12h, has to give 1999-12-31 12h, which is 51543.5. A normal record after them, 2000-01-03 at 51546.0, shows that reading carries on.

The first test builds a folder whose name is longer than 32 characters and asserts that the full path is longer than 80. It writes an OBSERVED pole file with two daily records and their offset lines, then points POLE at it. At 51544.5, POLVAL must return x equal to 0.1 arcseconds and GETCPO must return a first offset of −0.001. Both calls must exit normally, and no messages may appear.

The second test opens a file of bare date records on unit 999 and reads them with RDPOLI. For each record it checks that end is 0, layout is 1, the epoch matches the expected MJD, and the first pole value is 0.1. It then closes the unit and checks that no messages were written.